Each turn, the UI server compares every changed window description with the one it sent before, and it parses both texts again every time. A tree list with thousands of rows is described on every turn, so this parsing adds up. The server should send the same description updates while doing less work per turn.

Today, in Turn, a known window whose D has changed goes to DescriptionPatch(it->second.D, w.D). That call splits the old and the new text into members and array elements. The old text was already split on the turn that sent it, so half of that parsing is repeated work, and the old text is as large as the new one. I will keep the split form beside the text in ScreenWindow, as an optional Pieces. When a new description is split for its own comparison, the result stays with w and serves as the "before" side next turn. I will also carry the pieces forward, by moving them into w, when a window keeps its description (an unchanged D, or id "0"). Otherwise a quiet turn would drop them.

I will fill the sent side lazily, only when a comparison needs it and nothing is cached. If either text does not split, patch stays empty and the full description goes out as before. The four-argument DescriptionPatch has to give the same result as the two-argument one. A test should check that, and also check that a chain of changes across turns still produces correct dpatch updates.